Reading a configuration file has no tested contract today. A FIFO at the path with nobody writing to it could hang the reader, a directory should not count as a file, and a file over the size limit has no defined result. The reader should accept regular files only, follow a symbolic link when reading, and tell apart a file that was read, one that is too large, one that is absent, and a failure with a message. The fingerprint it records must always be that of the whole file and match the one computed when the file is checked before a save. Otherwise a later save may wrongly accept or refuse.

The atomic-file tests cover writing, appending and refusing links, but nothing checks the read side. The config manager now keeps the fingerprint of what it read and compares it with what is on disk before it saves. That only works if the reader and AtomicFile::currentFingerprint agree in every case, including the odd ones. I still need to look at how AtomicFile::read handles a FIFO and a directory today. Opening a FIFO that nobody writes to blocks, and a read from a directory fails in a way the caller may not expect. The reader should probably open without blocking and check the file type before it reads.

The result is an AtomicFile::Contents with a status of Read, TooLarge, Absent or Failed, plus the content, an error and a fingerprint. I want one data-driven test over the kinds of thing at the path: a regular file, a symlink to a regular file, nothing at all, a FIFO and a directory. Each row gives a byte limit and the expected status and content. Reads follow links on purpose, unlike writes, so a link to a ten-byte file should read as that file. This lets a linked config still be displayed, while saving through the link stays refused.

The size limit needs careful bounds. With ten bytes of content, a limit of 100 and a limit of exactly 10 must both give Read with all bytes. A limit of 4 must give TooLarge with the first four bytes kept. In the TooLarge case the fingerprint must still be that of the whole "0123456789", not of the prefix. If it were the prefix's, currentFingerprint would never match and every later save would be refused as "changed since read".

For Absent the fingerprint is absentFingerprint(), so that a file which appears later counts as a change. For Failed it is an empty byte array, and currentFingerprint must return the same empty value. The error string is set exactly when the status is Failed, so the test checks that error.isEmpty() equals status != Failed. The FIFO case also shows that the read returns rather than hangs.

Each row sets up its kind at the target. It writes a separate real file first so the link row has something to point to, then uses mkfifo or QDir::mkpath for the other kinds. The row then compares status, content, error presence, the stored fingerprint and currentFingerprint(target()) against one expected value. If read or currentFingerprint disagree on any kind, I will fix them so both follow the same rules.